The anonymous namespace in this file is closed and then reopened around the ComputedRun destructor. That makes the file harder to read and lets the class's member definitions sit in the middle of file-local helpers. Keep all the helpers in a single anonymous namespace, with the ComputedRun member definitions following it.

Right now the anonymous namespace ends after InsertRows, then the ComputedRun destructor is defined, then a second anonymous namespace opens to hold MadeAnew. The destructor only joins m_staging if it is joinable, so that a run ending in an error does not destroy a running std::thread. It has nothing to do with the helpers around it, and the split looks accidental. I'll remove the close-and-reopen so InsertRows and MadeAnew share one anonymous namespace. Then I'll put the destructor just after the closing brace, before ComputedRun::Stage, next to the other member definitions.

This only moves code. The destructor body, its comment, and MadeAnew stay the same. Nothing in the destructor depends on the helpers, so the order has no effect on lookup. There are no linkage changes, because both namespaces were anonymous in the same translation unit. No test should change; the existing build and the tests for a run that ends in an error cover it.